The Solid Model menu items have no AutoCAD to drive. The main window should hold a single drawing application, namely the program's own kernel drawing, and save its files under the projects folder's cad subfolder. Tests need to be able to swap in a different instance.

Today main_frame owns a handful of services, such as printer, clipboard and spreadsheet. Each has an accessor, and tests can override it, as set_excel does. Nothing comparable exists for the AutoCAD that the Solid Model builders use, so wiring that menu gives it nothing to call. I'll follow the existing pattern. There will be an owned unique_ptr, an autocad() accessor that builds the kernel_application the first time it is asked for, and a set_autocad setter for tests. Doing the same as excel keeps the frame consistent, and it avoids passing a drawing object through every builder. I only need a forward declaration of autocad::kernel_application in the header, because the unique_ptr member is fine as long as the destructor is defined where the type is complete. That point still needs checking.

The default instance gets desk_ and the cad path, built from projects_folder(ctx_.program_folder) with "cad" appended. Because it is created lazily, a test can call set_autocad before anything else touches it, and no files get written. The help-menu wiring also has to call wire_solid_model_menu. A test should check that autocad() returns the injected instance after set_autocad, and that calling it twice returns the same object.